In demo mode, the "Simulated ECG" label sits in the control bar next to the patient's name. On a 1280-pixel-wide screen this widens the bar until its end falls off the screen. The label should stay visible without widening the bar and without covering the ECG paper.

Right now showSimulationLabel creates the label as a child of frameControls and inserts it into layoutControls just after lblPatientName. Its fixed minimum size adds width to the control bar. The long patient name already gives way on a 1280-pixel screen, but the label does not, so in demo mode the bar and the window can still grow past the screen. Putting the label on the paper is not an option, because it would hide the first lead. The status column beside the paper has vertical room, so I place the label at index 0 of layoutStatus, centred horizontally. I also rewrite the comment to say why it goes there. The label is still created with frameControls as its parent, but adding it to layoutStatus reparents it to that layout's widget, so that parent does not decide where it appears.

The existing long-name test should also run with AcqMode set to "demo" and still check that minimumSizeHint().width() is at most 1280. After processing the posted LayoutRequest events, it should map lblSimulatedEcg, frameControls and the display into window coordinates. It then checks that the label's rectangle overlaps neither the control bar nor the paper.